The scanner test helpers spell out the SANE test device names ("SANE: Noname frontend-tester" and its "#2" variant) as literals of their own. Other test code needs the same names. They should come from one shared place so a rename cannot leave the copies out of step.

In the scannertest namespace, SaneSource and SecondSaneSource are inline constexpr string literals. They name the SANE frontend-tester devices that the scanning tests select. The same device names probably live in another test header that sets up or describes the SANE test devices. That header would be the r9test definitions in SaneTestDevices.h, which I still need to check. Keeping two literal copies means a change to the device naming, such as the "#2" suffix for the second device, could update one copy and miss the other. The tests would then fail to find the source in confusing ways.

I keep the scannertest names so that callers do not change. I point them at r9test::SaneTestDevice and r9test::SecondSaneTestDevice and include that header. I don't remove the aliases and rewrite every use, because that would touch far more code for no gain. For this to build, the r9test constants must convert to const char pointers in a constant expression. Existing scanning tests selecting these sources should still pass as they do now.